Numbers in the program's text (tooltip glance lines, status messages, error codes, trace lines, command-line notes, the IPv4 address text) are each formatted separately through the standard library's wide-string conversion. That leaves their exact form tied to the runtime's formatting rather than to one place we control. We want every integer the program prints, whether shown to users or written to traces and logs, to come out as plain ASCII decimal through one shared rule, with no change in what users see today.

Today each place that puts an integer into a wide string calls std::to_wstring directly. Percent in the glance builds "12.5%" from tenths / 10 and tenths % 10. The glance also prints the round-trip time, the lost/sent counts, missed probes and drops this way. Elsewhere the same call formats Windows error codes, link-open failure codes, IPv4 octets, target indexes, process ids for the probe file name, benchmark microseconds, and alarm countdowns. std::to_wstring probably goes through the C runtime's formatted printing, so how the digits come out is not something this code decides. The formatting is also spread across a dozen files with no single point to test. Traces and log lines are probably parsed later, so their form must stay stable.

I want one helper, Decimal, in a new core/Digits header, and every one of these call sites switched to it. The alternative the code invites is leaving each to_wstring in place or wrapping it locally per file. That keeps the scattering and gives no one place to pin down behaviour. Decimal has to take every type now passed in: int, unsigned, unsigned long from SystemErrorText and GetCurrentProcessId, long long tenths, the benchmark micros values, size_t from vector sizes, and WPARAM. So it needs overloads or a template, and it must avoid ambiguous conversions. Negative values matter too. OpenFailureMessage codes, and possibly missed or failureCount, can be negative, so the minus sign and the most negative value must be handled without overflow.

Tests should pin Decimal for 0, single digits, negatives, INT_MIN, and the largest 64-bit unsigned value, checking that the output holds only ASCII digits and an optional leading '-'. The GlanceText output and Percent results, such as "12.5%", plus Ipv4Address::toText, should be checked to read exactly as before.